The journal server keeps less than a till's own journal has kept since its version 2. It holds no record of what each line was printed for (item, adjustment, correction or payment), how a sale was paid, or whether it was rung up in demonstration. So a report of the server's tills cannot tell paid sales from open ones, cannot separate payment kinds, and cannot leave demonstration sales out. The server should hold these details and keep them under each line's chain hash. Rows already forwarded must keep working, and so must servers at any earlier layout.

Today the server's layout 3 is the chain. Every line and item of traffic keeps the hash it was sent with. A row that does not follow its till's chain is refused at the commit. A receipt's figures are refused unless their total and tendered are the sums of the receipt's lines up to the last row. Lines carry nothing about operation, payment or demonstration, and receipt figures have no paid flag. The till's journal records all of these, so they are lost on forwarding.

The columns belong before the chain, because the chain's hash has to cover them. A till already hashes its lines with these fields. If the server stored them only after the chain, its verification could not recompute the hashes. So I make the new columns layout 3 and move the chain to layout 4. A server that is already at the chain layout might look like a problem under this renumbering. But a deployed server with the chain can only exist if it was made by this program, and the other change handles the migration from layout 1. The case I care about in this file is a server already at layout 3 under the new numbering: one that holds operation, payment and demonstration but no chain yet.

Rows forwarded before layout 3 are read the way the till reads its own older rows. An operation comes from the amount use and department. A receipt counts as paid when change was shown or a tender left nothing due. That backfill is tested with the layout-one server elsewhere. Here I build a layout-three server directly by running the layout steps from zero through two, then insert a 'back' line with operation 'item' and demonstration true, as an older Tillview would have forwarded it. When a till connects, the server must reach kServerSchemaVersion. The back row must keep its operation and demonstration mark, with a NULL hash. The verifier must then report "no chain yet (rows of an older Tillview)" for back, and "the chain is whole from seq 1" for front's eight rows. This pins down the case where the chain is applied on top of rows that have the new columns but no hashes.

The figures check needs care now that paid depends on change. When the register showed change, what was tendered is the total plus the change as the till reads it. That holds even if no tender line adds up to it. So figures of 1700 total, 2000 tendered and 300 change must be accepted for receipt 1. A tendered figure of 500 with no change shown still has to follow the lines and be refused. I add it to the forged-figures loop, next to the existing overlarge total and the last seq past the receipt. The expected message stays "the figures of receipt 1 of till \"front\"".

The hash must actually cover the new fields. Otherwise a server copy could be relabelled after the fact without verification noticing. I add two tampering cases. One changes seq 6's operation to 'correction'. The other marks seq 8 as demonstration. Each must produce "seq N: changed". Payment is also under the hash. One operation case and one boolean case probably exercise the hashing path well enough, though a payment case could be added later.

The rest still needs a look. The server's line insert needs to send the new columns. The receipt view now exposes paid and demonstration, and reports should read them. The layout comments need updating to the new numbering, and the test file needs the server layout and schema headers for LayoutStep and kServerSchemaVersion.